When a document is loaded, "Texture" and "Static Mesh" nodes get no payload. Their base64 pixels and their vertex and index arrays are dropped, so the loaded scene has empty textures and meshes. The loader should read these payloads. A malformed payload should be reported against its node rather than taken on trust.

Today the JSON deserializer's CreateNode dispatches on the node's typeid. It fills in splines through DeserializeSpline and stubs through DeserializeStub, and it keeps the Document. Any other node type is created but gets nothing from its JSON object, so StaticValueNode<kTexture> and StaticMeshNode come out empty. I will declare two more private readers next to the existing ones, DeserializeTextureNode and DeserializeMesh, and add two branches to the typeid chain. The header needs graph/ValueNode.h for the template and a forward declaration of StaticMeshNode. I put the bodies in their own source file because they pull in render and base64 headers that the core loader should not carry.

Each reader checks the whole payload before it builds anything. That covers missing or mistyped members, an unknown texture type, no OpenGL context, and sizes above the GL maximum. On any of these it logs one error, naming the node except for an unknown texture type, and leaves the node empty. Pixel data that is too short is the exception: the texture is still made, zero-filled, and the shortfall is reported. Tests should cover each of these error paths, and also that a 0×0 texture is valid.